Every start-up failure should end the program with one agreed exit status. That includes quitting with Ctrl+C or `kill` while the error message box is still on screen. Today each entry point returns its own bare 1, and an interrupted box ends differently. Scripts and launchers need a single status they can check.

This main returns a literal 1 in three places: when the executable's folder cannot be found, when the chdir into the files folder fails, and when start-up throws a StartupError. The other entry points and App::Main do the same when the window will not open. The SDL ShowError blocks in SDL_ShowSimpleMessageBox. A Ctrl+C or `kill` during that call probably ends the process by default signal handling, so the status it leaves is not the 1 that the return paths give.

I will declare one constant next to ShowError, documented as the status for a program that stopped at start-up. Every `return 1` on a start-up failure will use it. The SDL backend will hand it to a new error-box helper that exits with it when interrupted. Fixing the box alone while keeping the literals would leave two copies of the same number to drift apart.

A test should check that each failure path exits with that status. It should also signal the process while the box is showing, and check the same status comes back. The headless driver returns early and shows no box, so that case needs a real display.